Parsed property lists keep their whole source text as UTF-16, even though nearly every file we read is plain ASCII or Latin-1. That doubles the memory held for each parsed list and the work of converting it. The text should be kept at one byte per character whenever every character fits, and at UTF-16 only when it does not. Dictionary key lookup, which both the parser's duplicate-key check and readers rely on, must stay as fast as it is now. It must find the same keys whether the stored text or the key sought is narrow or wide.

Today the arena holds its text as a `TPString`, which is UTF-16 throughout. `units()` hands back a `std::u16string_view` for a node. For a `textString` it slices the text, and for an `ownString` it slices `ownUnits`. `findKey` takes a `std::u16string_view`. Indexed dictionaries hash keys with `std::hash<std::u16string_view>` and compare them with `sameUnits`, a single `memcmp`. Small dictionaries compare lengths first and then call `sameUnits`. Everything assumes one width, so moving the text to a one-byte-or-UTF-16 form breaks each of these paths.

The arena's text becomes a type that is either narrow or wide, and string nodes hand out a width-aware view through `characters()`. An `ownString` still lives in `ownUnits`, which stays `std::u16string`. That means even a narrow file yields keys of both widths, and one indexed dictionary can hold both. The consequence is that the hash used by `place` and by lookup must give the same value for the same characters whatever their width. Otherwise an escaped key and a plain key with equal text land in different probe chains. I want one shared text hash for both paths rather than two local helpers, and equality through the view's own comparison, which has to work across widths.

On speed: the parser calls `findKey` for every pair it adds. The old single `memcmp` was the point of `sameUnits`, and a character-by-character mixed-width comparison would lose it. When the text is narrow and the key sought is wide, as with a literal name passed by a reader, I narrow the key once into a 256-byte stack buffer before searching. After that, most keys met are the same width and can be compared directly. Whether narrowing happens for a key that is too long or has a character above one byte depends on `narrowedInto`. I expect it to return the key unchanged in those cases, and that needs a look, since the mixed comparison must then still give the right answer.

In the linear path I keep the length test first, and skip `repeatedKey` markers as before. When the key and the text share a width and the node is a `textString`, I `memcmp` straight into the text's bytes. The offset is the node value times the unit size, and the length is the key length times the unit size. That takes the byte pointer from `text.units` or `text.latin1` according to `text.wide`. Every other case, mainly `ownString` keys or a key that could not be narrowed, falls back to `characters(node) == key`. The indexed path just uses the shared hash and view equality.

Other code has to move too. The header's `units()` accessors become `characters()`, and the `findKey` declaration takes the new view type. The parser's `addPair` passes `characters(read.key)`, and the parser itself becomes templated on the character type so it can scan either width. The Latin-1 widening helpers that lived privately in the string source probably need to be shared so the text type can use them. `std::hash` is no longer used here, so the `<functional>` include goes.

Tests should pin down several cases:
- Lookup in a narrow file with both narrow and wide keys.
- Lookup in a wide file, one containing a character above one byte.
- A wide key whose characters cannot be narrowed, which must not match a Latin-1 key that differs only in its high byte.
- Repeated-key detection between an escaped key and an unescaped key of the same text.
- Dictionaries large enough to be indexed, so that keys of both widths hash into the same chains.
- A key longer than the 256-byte stack buffer.